ftdiskctl has no subcommands for fault-tolerant (FT) disk operations. The CLI only offers partition management (create, delete, active, letter, rescan), menus, registry import, backups/restore, demo and shell. Users want FT operations available from the same tool and on the same boot. Those that modify the machine should count as writes, so --dry-run is accepted for them just as it is for the other writing commands.

Runner sets up every subcommand inline on the CLI11 app. After parsing, it computes a `writes` flag by OR-ing the `parsed()` state of each writing subcommand, and it rejects --dry-run when that flag is false. Dispatch is a chain of `if (x->parsed()) return CmdX(...)` that ends in `return kUsage`. Adding several FT subcommands inline would make an already long method longer still, and would need another pointer in the dispatch chain for each one, and in the `writes` expression for each one that writes. Instead I'm putting them in a separate object, declared in a new header `ftcmd.h`. Runner only needs to call `Add(app)` on it, ask `Writes()` for the dry-run check, and ask `Parsed()` before calling `Run(*s_, opt_, out_, err_)`.

The object has to be created before shell and registered before `app` parses, and it must stay alive through dispatch. The dry-run error text lists the writing commands by name, and it probably needs the FT write commands added to it. Tests should cover three things. An FT write under --dry-run must not fail with the dry-run error. A read-only FT command under --dry-run must fail with it. Each FT subcommand must dispatch to its handler and not fall through to kUsage.